The packed meet and join paths in ClosureEngine each repeat the same code by hand: they index `packed_` with a cast and compute the core-pair table index from masked core numbers. Any change to the packed layout or the core-pair indexing then has to be made in several places. I want these lookups expressed once, with meet and join results unchanged, so that both paths stay consistent.

Right now `meetAt` and `joinAt` are almost identical. Each one falls back to a slower routine when `packed_` is empty (`meetAtByMasks` or `joinAtByLists`). Otherwise it reads `packed_[static_cast<std::size_t>(x)]` and the same for y, then indexes `corePairs_` with `(a & kCoreNumberMask) * kCoreCount + (b & kCoreNumberMask)`. That expression encodes a layout decision, a row-major square table keyed by the low core-number bits, and it appears verbatim in both functions. There are probably other packed call sites that repeat it too, and those still need a look. If the mask or the table shape changes, every copy has to be found and kept in sync.

I'll add two small inline helpers. `packedOf(id)` does the cast and array read. `corePairOf(a, b)` does the masked row-major lookup. `meetAt` and `joinAt` will call them and keep the empty-`packed_` fallback. Both helpers must be forced inline like their callers, so this hot path gains no call overhead. The helpers have to be declared in the class before these functions use them. I'm not changing how the index is computed, so bounds behaviour stays exactly as it is, with no new checks. Existing meet and join tests should still pass unchanged. A useful extra test is to compare packed results against the mask and list fallbacks on the same lattice, so that any indexing slip shows up.